The nearest-triangle query on the triangle grid is too slow when many sample points are measured against a mesh, as the face-to-mesh measurement does for every loop sample. Consecutive samples usually lie close together, but each query starts from nothing. I want these queries faster while still returning exactly the least distance and the lowest-numbered triangle among equally near ones.

Right now mathNearestTri starts with best at 1e100 and searches shells of cells about p's cell. It stops only once no unsearched cell can lie nearer than best, and it runs the full point-triangle distance for every triangle in every cell it visits. Early cells therefore get no pruning. The caller in measureFacesToMesh queries points along lines one after another, so the previous answer is a cheap, good first guess. I'll add a hint argument. If the hint is in range, it seeds best and *tri before any cell is searched, so the existing shell cutoff bites sooner. I'll also store a bounding box per triangle in TriGrid, filled in mathBuildTriGrid. A triangle whose box is farther than best (squared gap compared with best squared) is then skipped before the exact distance is computed.

The result must not depend on the hint. Ties still go to the lower number, and since the cutoff `near > best` and the box test are strict, equally near triangles are still examined. To keep the tie logic simple I point tri at a local when the caller passes null. Hints of -1 or out of range are ignored. Every caller and test needs the new argument. The test should check the brute-force answer with no hint, the correct hint, and unrelated hints.